The fake platform's text transcript leaves out pointer activity unless a test first turns on text recording. Cursor moves, mouse button events and sleeps still reach the structured pointer log, but they are missing from the call transcript. Tests that read the transcript therefore see an incomplete, misleading sequence of calls. These three calls should always appear in the transcript, in order, with their arguments.

Right now `SetCursorPos`, `mouse_event` and `Sleep` in the fake each push an entry onto `g_platform.pointer` every time. They call `Record` only when `g_platform.recordText` is set. The problem is that opt-in gate: the structured pointer log and the text transcript disagree unless the test remembers to flip the flag. One way out is to change the flag's default to true, but that keeps a switch whose only effect is to make the transcript lie. I'd rather make `Record` unconditional in all three functions. The text formats stay as they are: the coordinates for `SetCursorPos`, `Hex(dwFlags)` followed by the decimal arguments for `mouse_event`, and the millisecond count for `Sleep`. The pointer entries are pushed exactly as before.

After that, `recordText` may have no remaining readers. I still need to search for where it is set and read, and either drop it or confirm it gates something else. Any existing test that compares the full transcript without enabling the flag will now see extra pointer lines, so those expectations need a look. A test should run a cursor move, a left down and up, and a sleep without touching the flag. It should then assert that the transcript contains all of them in call order with the exact text, and that the pointer log matches.